The README that `yarrowind-pack new` writes into a starter game points only at `docs/authoring.md` in the Yarrowind sources. Someone who installed Yarrowind from a package or with `cmake --install` has no source tree, so they cannot find the guide. The README should name the installed locations of the authoring guide and the script reference, and point to the tool's man page.

The starter README sits in the `kScripts` array as a constexpr string, next to the other files `new` writes. Its last paragraph assumes the reader has the sources checked out, because it tells them where `docs/authoring.md` lives inside that tree. For a packaged install that path means nothing. I'm rewriting that paragraph to give `/usr/share/doc/yarrowind/authoring.md` first. It also says the same file sits under `/usr/local` when you run `cmake --install` yourself, and it keeps the in-source path as the last fallback. The paragraph adds that `reference.md` lives beside the guide and that `man yarrowind-pack` lists the commands. The user can also run `yarrowind-pack reference`, but that one line would not replace a guide the user can browse.

These promises only hold if the install rules really ship both docs into the doc directory and install a man page. I still need to check that in the build files. The main file now gets its usage text from `UsageText()`, probably so a man page can share it, but I should confirm that. A test should check that `new` writes the README and that it names `authoring.md`, `reference.md` and `man yarrowind-pack`.